Every exported row looks up the "forcetype" setting again, inside the row router and again when raising a file's shape type, though the setting cannot change during a run. The row path should get each row's own shape type without consulting that setting per row, while writing exactly the same files.

Right now `tvRowRouter::route` works out a family for every row with a nonzero gtype that it does not hand to `routeCollection`, by calling `getShapeTypeForGType`, which searches `g_args` for "forcetype" before it maps the gtype. `raisedShapeType` makes the same call, even though it returns early when `p_forced` is set. So the setting is looked up per row in two places. The family only matters when `_split` is on, and rows are never split under a forced type. I plan to split the gtype-to-shape mapping out of `getShapeTypeForGType` into `tvNaturalShapeType`, declare it in the header, and have `getShapeTypeForGType` call it after the forced check. The router then computes the family only when `_split` is on, from the natural type. `raisedShapeType` uses the natural type as well, since it never reaches that point when forced.

Routing each row by a cached forced type would keep the lookup out of the router, but the branch would stay pointless, so I skip the family entirely when not splitting.

One thing still needs a look: `targetFor(family, gtype)` must accept an empty family whenever `_split` is off. That is already the path gtype 0 takes.

Tests should pin down three cases. With forcetype set, every row lands in the single forced file. In split mode, rows go to files by their natural family. Rows with gtype 0 still get an empty family.